A bake needs to read its mesh's texture space in the renderer's internal space before the ray tracer is built. Today, though, the tracer itself places the meshes and takes them over from the scene, so nothing can see the placed geometry first. Placing meshes should be separable from building the tracer, so that a caller can place them once and hand them on.

Right now the RayTracer constructor takes a mutable Scene. For each object it computes objectToInternal, and for a TriangleMesh it moves the mesh into its own TriangleSurfaces inside Impl. That makes the tracer the sole owner of the placed geometry. A bake that wants the placed mesh's texture space before tracing has to either duplicate the placement or copy the geometry, and both waste effort.

I'll add a free function next to objectToInternal in this header. It takes the objects vector and worldToInternal, moves each mesh into a new TriangleSurfaces indexed by object, leaves the scene's meshes empty, and returns a unique_ptr to const. Because the function is declared before the class, it needs a forward declaration and the memory header. RayTracer then takes a const TriangleSurfaces& and only reads it, but Embree shares the triangles, so the surfaces must outlive the tracer. HostedScene owns them in a member declared before tracer_, and accepts an optional pre-placed set, placing the meshes itself when it gets null. The errors stay the same as before: a transform that flattens an object or a triangle with an out-of-range index still throws. A test should check that objects passed through placeMeshes have their meshes emptied, that spheres get empty slots, and that a tracer built from the pre-placed surfaces hits the same places as one built without them.